The held-out reading measurement only says how many cards were read right, per font, and the median frame count. When a card stays undecided, there is no sign of why. It might be that frames were dropped because the stripe was never found well enough, or that the stripe was fine but the digit scores were not confident. Without that split we cannot tell whether to work on stripe detection or on the digit classifier. The report should also say how many cards stayed undecided and how often each cause turns up.

Right now scan_card feeds frames to scanner_add_frame and silently skips any frame where frame.usable is false. measure_reading then drops undecided outcomes without counting them. It prints only per-font right/total counts before returning read_rate and frames_median. So a poor read rate cannot be traced to a stage. I am also adjusting the training presets toward unfoiled relief on busy backgrounds. Seeing which stage loses frames will tell me whether that shift helps.

The cheapest split uses what the frame already carries. When usable is false, I check frame.vseg.score against kUsableStripeScore. If the score is at or below the threshold, the stripe was too weak. Otherwise the stripe passed, so the frame must have failed on digit confidence. I keep two counters per ScanOutcome and sum them in measure_reading, along with a count of undecided cards. Then I print one extra line after the per-font table. This relies on usable resting only on the stripe threshold and frame_confident, in that order. I should confirm that scanner_add_frame works that way, and that kUsableStripeScore is the same comparison it applies. Otherwise "unsure digits" would soak up other causes. I could add a reason enum to FrameScanResult instead. But that touches the scanner interface for a diagnostic, and this lives entirely in the measurement code.

read_rate and frames_median stay as they are, so existing checks on those figures should not move. A test could pin down that the two frame counters add up to the number of unusable frames seen across all cards.